The journal keeps the witness digits from a draw, but it does not keep how many digits the event asked for. Replaying a draw can therefore only check against the global minimum. The event's own minimum should be recorded with the draw, read back when the journal is loaded, and enforced on replay, so a draw cannot pass with fewer digits than the hall was asked for.

In the journal file, draw() writes the commitment, secret, digits and admitted SHA-256 for a witnessed draw. readWitness() reads them back and only checks the digits string length against 1024. DrawRecord now carries witnessDigits, which DrawSession::stop fills from m_witness.minDigits(). WitnessReplay::take also compares the digits against it. The journal has to persist this value, or every record read back would hold 0 and the replay check would mean nothing. So I write "witnessDigits" next to "digits". I read it with fields.integer bounded by Commitment::MinDigits and Commitment::MaxDigits and cast it to int.

The reading is strict. A witnessed draw from an older journal that lacks the key will probably fail to load, depending on how fields.integer treats a missing key; that needs a look. Tests should round-trip a witnessed draw and keep witnessDigits. They should reject values outside the bounds, and replay should flag digits shorter than the recorded minimum.